The CLI's argument errors are worded differently from one option to the next. Examples are "--tolerance needs a value", "--label needs two names" and "unknown option --colour". These messages should share one form that quotes the option and names the expected operands. Users would then see the same wording everywhere, and the usage text would match the errors.

Today each subcommand probably parses its own arguments and writes its own error strings. That is why diff says "--tolerance needs a value" but "--label needs two names", and why unknown options print unquoted. The top-level main joins hand-written usage constants such as kDiffUsage. I would rather describe each command once, with its options, operand names and counts, and then build both the errors and the usage text from that description. Polishing each message by hand would drift again the next time someone adds an option. With a shared description, main can loop over the command descriptions and call UsageText, instead of gluing strings together.

The diff trouble tests need to pin down the new exact wording. They should check that a missing value reads "'--tolerance' needs a value (MM)", that the same form applies to --max-move, and that --label with one name reads "'--label' needs 2 values (OLD NEW)". An unknown option should read "unknown option '--colour'". The range checks ("positive number") and the complaints about the number of drawings keep their current wording. The other commands' tests probably need the same update, which I still have to check.